Pressing Stop in the Seeker window during a rescan throws away the whole list. The user is left with an empty Seeker and has to scan again. Stopping a scan should instead bring back exactly what was shown before it began: the rows, the filter text and the saved-results mode. The status line should say the scan was stopped.

Right now `stopRescanThread` asks the worker to stop and also resets `_seekerCacheContents` and clears the folded contents. `rescanThread` blanks the filter field and clears the found-list flag as the scan starts. So a user-initiated stop destroys the old list, and nothing is kept to rebuild it from. I'll keep `stopRescanThread` as the hard stop that empties the Seeker, since quitting and leaving still need that. I'll add a separate `cancelScan` for the window's Stop button.

When `rescanThread` starts, it saves the cache path, contents, filtered rows, filter text, saved-results flag and found-list flag. Cancelling only sets a flag and requests the stop. The restore waits until the worker reports `scanDidStop`, so it never races the worker. The snapshot is dropped on completion and on a hard stop. A cancel while idle or already stopping does nothing. If the first scan is cancelled, the Seeker ends up empty with a null path, so entering again rescans. Tests should check that no entry is tested after the stop, that rows, filter and root are restored, that the message reads "Scan stopped. 2 files found", and that a rescan afterwards still works.